Today the packer's arguments are always resolved against the process's current directory. Wildcard patterns are expanded there, and Windows short names are turned into long ones there. A run meant to work in another folder therefore expands patterns and names against the wrong place. The runs should be prepared for a chosen working folder: patterns expanded and names read in that folder, and the packer told to run there.

PackerRunsFor currently hands the free function FolderEntries straight to rules::ExpandArguments. A pattern's folder part, or "" when there is none, is therefore listed relative to whatever the current directory is. LongFileName likewise calls GetLongPathNameW on the typed name as is. The invocations carry only the program, the batch and onTerminal, so the packer has no idea which folder the names were meant for. The fix is to take a full-path folder, with empty meaning the current directory. Patterns get expanded through a listing lambda that maps an empty pattern folder to the folder itself and any other to rules::PathInFolder under PackerPathSyntax(). LongFileName gets the folder too, and each PackerInvocation carries it along. I am not changing the process's current directory, because that is global state and the caller may run several commands.

Joining paths raises separator questions. FolderEntries has to accept a folder with or without a trailing separator. On Windows it appends "\*" or "*" depending on rules::LastPartAt, and on Linux it adds "/" when one is missing. The harder part is LongFileName on Windows. It must resolve the joined path but give the name back in its typed form: drive-relative "C:", rooted "\", or plain relative. So I strip the long form of the folder prefix and put back whatever preceded the typed name's own parts. If anything fails, it falls back to the name as typed. Linux ignores the folder. Existing tests need the new argument. Tests should pin down patterns expanded in a folder other than the current one, and short names typed relative to that folder.